Reading a whole event log is slow: the reader fetches the file in small pieces and narrows every text of every record one at a time, even though most records are plain ASCII. Searches should read a log in fewer, larger fetches and build records with less per-record work. The stuck-writer test must still make a reader go back to the file mid-read; with a larger reader window its current log would fit in one fetch.

The reader's file cache works through `LogFile::Fetch`, which keeps one window of `kWindowSize` (64 KiB) and rereads from the file when a request falls outside it, unless it is limited to its cache. I am giving `LogFile` a per-instance window size, with a 256 KiB size meant for the reader. The window becomes a buffer allocated once and never cleared, and large requests are compared against the instance's size rather than the constant. Separately, ASCII computer names and strings get narrowed in one pass with their terminators, and `EventRecordWriter` appends its header, padding and terminators in fewer operations.

The test `LogLockedByAStuckWriterIsGivenUpAfterTheBound` depends on a log larger than one cache window, so that a reader already under way has to return to the file while the writer holds the lock. It currently writes 60 records of 3000 bytes each, about 180 KB. That fits in a 256 KiB window, so if the reader probably opens its file with the larger size, it would cache everything and never touch the file, and the test would pass without checking the bound. I am raising the count to 250 records, roughly 780 KB and several windows, and updating the comment to say why. I considered shrinking the window for the test instead, but that would test a setup the reader never uses.

The other numbers follow from the count. The intact read must give 250 records, the late event takes id 251, and afterwards there are 251 records, with the late one first and the other 250 unchanged. The rest of the test, including the timing bound and the byte-for-byte comparison, stays as it is.